The loop that reads an environment variable, growing its buffer until the value fits, is a private copy of the same loop the file-system code uses for path calls. I want one shared version so that these sized Windows text calls all read text the same way.

Today `GetEnvVar` starts with a 256-character buffer and calls `GetEnvironmentVariableW` in a loop. A result of 0 means empty. A result smaller than the buffer is the written length. Anything else is the required size, so it resizes and retries. The file-system code has its own template that does the same thing with a `MAX_PATH` buffer. I am moving that template into the shared Windows text header and making `GetEnvVar` pass it a lambda. I choose this over keeping a second copy because the two loops should not drift apart. Other callers, such as `FullPath`, already use the template.

The behaviour should hold. A return of 0 is below the buffer size, so the template resizes to zero and returns empty, which matches the old early return. That covers both a missing variable and a failed call. The only visible difference is the first buffer size. If the value grows between calls, the loop simply retries. Tests should cover a short value, an unset variable, an empty name, and a value longer than the initial buffer, including lengths right at the buffer boundary.